The metafile test writer has no way to produce pictures that use a logical window, such as one with y growing upwards over a different unit range. So the renderer's handling of window origin, extent and flipped axes goes untested for both WMF and EMF. Tests should be able to build such pictures.

Right now MetafileWriter::Begin only sets up defaults such as pen, brush, font and text colour, and every drawing call works in plain picture coordinates. Real metafiles often set a window origin and extent, sometimes with a negative extent that flips an axis, and we have no fixtures that exercise that. I'm adding a writer method that takes an origin and an extent. For WMF it emits the window origin and window extent records. For EMF it switches to MM_ANISOTROPIC, sets the window origin and extent, and maps the viewport from 0,0 over width_ by height_, so the window covers the whole picture. If either extent is zero, the method does nothing, because the mapping would divide by zero. The header comment documents the flip convention.

The test uses a window of 1000 by 500 units over a 100 by 50 picture, with origin y at 500 and a negative height, so y grows upwards. It fills the logical rectangle from 0,0 to 500,250 with red and no pen. The test then checks three pixels: the lower-left quarter is red, the upper-left is white, and the lower-right is white. Together these pin down scaling, the vertical flip, and horizontal placement. Because the test is a TEST_P over the format parameter, it runs for both formats.